TemplateCommands has become a grab-bag. It reads templates, commits parameter images, builds the line replacer and runs duplication, and every caller has to include all of it. I want each piece to live with the form or module it belongs to. Reading a template should still clear the work area after a Yes, and the existing callers and tests should keep passing.

This test file exercises clearing the work area. It has two paths. One calls TemplateCommands::Hinagata_Read with a nonexistent path and then checks the cleared state after the port answers Yes. The other calls WorkAreaCommands::Clear_Work_Area. TemplateCommands also carries commitParameters, lineReplacer, sourceFiles and Hinagata_Fukusei. Because of that, the batch tool, the benchmark and the parameter dialog all depend on one header for unrelated pieces.

I am splitting these responsibilities. Reading goes with the read form, and duplication with its form. Committing parameters becomes a method of ParameterImages, and lineReplacer moves into TemplateDuplication. That is better than keeping a facade that forwards calls, which would leave the coupling in place. Here I only need to include the read-form header and call its Hinagata_Read with the same arguments. That means the path, true for the Yes case, and a return value the test still verifies. Other callers need the same treatment, including Quav_Hinagata_Read, Quav_Parameter_Read, the BatchDuplicate tool, the benchmark and tst_TemplateCommands. The tests should pin down that the clear-on-read behaviour is unchanged.